The count filters 62, 63 and 64 tally how many numbers of a combination fall into the array-7 and array-15 sets. Today they always count bits portably, even on processors that have the POPCNT instruction, and these filters run for every combination. The wanted outcome is that these filters use POPCNT when the processor has it. Where it is missing, they should keep working as before. Their verdicts must not change.

Right now most_from_array7, least_from_array15 and most_from_array15 are plain functions. Each calls in_set_count, which ANDs the number mask with the set, stores the result in mask[1], and returns popcount of it. After that they go through more_than or fewer_than against parameters 62, 63 and 64. The shared header now has in_set_count<Popcnt>, plus portable_count and popcnt_count built from a Test::verdict<Popcnt> template. The range and step-3 array filters and filters 34 and 35 already move onto counting_link. So I am changing these three the same way. Each becomes a small struct with an always-inline verdict<Popcnt>, and its Links entry becomes counting_link<...>(k, true). The chain can then pick the POPCNT build at run time.

I am not compiling the whole file with a POPCNT target. That would break on older processors, and a per-routine choice keeps a single binary. The body stays identical, so the portable and POPCNT versions should agree on every mask. The true flag matches the old link fields. I should still check that counting_link keeps the same from/to index for each. A test should run both instantiations over many combinations and compare results and mask[1]. It should also test the edges: counts equal to the parameter, one above it, and one below it.